When a browser or command-line helper hands a download to the window, the window answers "ok" at once, before the person has chosen where to save it or whether to take it at all. The browser then drops its own download even if the person declines in the dialog, and the file is lost. The answer should wait until the transfer is actually under way, or report that it was declined. A request that reached a window must also never be sent to it a second time.

Today CWindowServer::OnReadable reads one line, parses it, and calls m_handler, which returns an error string synchronously. It then writes the answer and disconnects. CMainFrame::OnHandOff defers the download dialog with a zero-delay timer and returns an empty string, so the client always hears success before anything has happened. The fix is to give the handler a reply callback instead of a return value, and let the download path call it once the choice is made. "add" and unknown actions still reply immediately.

That reply may come much later, so the socket can be gone by then. I hold it in a QPointer and check it before writing. A shared flag keeps a second reply from writing twice. The idle timer from QTimer::singleShot can't be stopped, and it would abort a connection that is legitimately waiting on the person. So I make it a child QTimer I can find and stop once the line is in. I also disconnect readyRead so that more bytes from the client don't re-enter OnReadable while a reply is pending. A parse failure goes through the same reply.

Elsewhere, DownloadFromOutside has to take and call the reply, and the startup path passes a no-op. SendToWindow needs a longer wait and a way to tell callers whether the request was delivered, so they stop retrying. A test should pin down four things: no answer before the decision; an error answer on decline; exactly one write when reply is called twice; and no crash when the client disconnects before the reply.